When the diagnostic log is saved from the popup menu, the save dialog's file type is always shown as "Diagnostic Log (*.talvolog)" in English, whatever UI language is chosen. After saving, the confirmation box only says "The diagnostic log has been saved." and never says where. A user sending the log to support then has to remember or hunt for the folder. The file type should be named in the current UI language. The confirmation should give the full path the log was written to, so the user can find the file at once.

Today OnMenuDiagnosticLog builds its CFileDialog with a fixed English filter string. That string is the one place in the menu handler that ignores m_nLanguage, since everything else is looked up through apptext::Get or GetTextOk. The success box uses kLogSaved as-is and is never given the path the user picked. I want the filter's label to come from the texts table. I'll add a filter-label entry per language, kLogFileFilter, and append the pattern part "|*.talvolog||" in code so translators never touch the pattern syntax. kLogSaved becomes a format string that takes the path, and the handler formats it with dlg.GetPathName(). The failure case keeps the plain kLogNotSaved text. A full path is long, so I'll widen the box from 400 to 440. The text tables for every language need the new entry and the changed saved text, and I still need to check that each translation keeps exactly one %s.

The existing test can already drive the dialog through fw::test::SetFileDialogAnswer, but it can't see what filter the dialog was given. I'll add a small FileDialogAccess struct in the test that reads CFileDialog::m_filter. That probably means CFileDialog has to declare it a friend, which I still need to check. The test should pin down the exact English filter "Diagnostic log files (*.talvolog)|*.talvolog||". It should also check that the message reads "The diagnostic log has been saved to:\n" followed by the chosen path. Comparing the message as a std::wstring gives a readable failure on a mismatch.

For the language side, the test switches with ApplyLanguage(10, TRUE), opens the menu again and cancels. It then checks that the filter reads "Diagnostiikkalokitiedostot (*.talvolog)|*.talvolog||". Cancelling keeps m_asked unchanged, so the earlier message count still holds. The unwritable-folder case should still show only the not-saved text, without a path.